The SIGTERM-during-link-stall fault test fails wrongly when the typed keys are lost on the stalled link. No command is ever made, so the service cannot name the barcode in its last lines, yet the test demands it. The test should accept that outcome.

Today the test reads the reply to the second product barcode and requires it not to be "?". If the code is anything other than "000", it treats the outcome as unknown and expects rig.ProgramErrors() to contain ProductBarcode(2). Keys lost on a link that faulted after they were typed never become a command, so nothing in the service's output names them. The runner's WaitIdle is also changing: once a link fault follows the typed keys and the reply is still missing, it stops waiting after a bounded time instead of the full command limit. I read the "900" reply code as probably what the terminal ends up with in that case. I still need to confirm that against how ReplyCode and the runner derive it.

I am only widening the exemption to cover "000" and "900". The "?" check and the Violations check stay as they are. I am not dropping the error-name check altogether, because every other non-success code still carries an unknown outcome and must still be traced to the command. I compute the code once rather than calling ReplyCode twice. The test should pin down both paths: a "900" reply passes without the barcode appearing in the program errors, and any other non-"000" code still requires it there.